The run's JSON summary reports response times as four flat keys (min_us, median_us, p99_us, max_us), with each one null when no reply was timed. Every other summary should use one shape: a single response_us object holding min, median, p99 and max, or null when nothing was timed. Today each JSON producer in the tool also writes its own JSON by hand, with its own hex, number and null handling, so they drift apart. One consistent JSON output matters for anyone parsing these logs. Per-exchange record lines must stay cheap, because a soak writes one per exchange.

Each JSON writer here builds its output in its own way. jsonTally concatenates QByteArrays and ends each tally with four flat response-time keys, writing null for every one of them when times.count() is zero. jsonRecordLine is hand-tuned. It sizes one uninitialized buffer for the longest line it could produce, writes through a pointer with std::to_chars and a local hex table, and truncates at the end. The comment explains why: a soak writes one line per exchange, and appending byte by byte pays the container's checks on every byte. jsonSummaryLine tracks a `first` flag to place its commas. The monitor's frameJsonLine builds a QString with a private jsonBool. The JUnit report keeps one more hex helper, hex(), for its first-failure text.

The visible defect is the shape of the response times. The monitor's summary and the run's summary should describe times the same way, and the flat keys don't match. The cause sits underneath: there is no shared writer, so every producer decides for itself how to handle nulls, hex and commas. Renaming the four keys inside jsonTally would fix the symptom and leave four hand-built JSON writers in place.

I'll add a small JsonLine builder in log/json_line.h. It has chained calls for number, text, bytes, bytesOrNull, boolean and object, overloads that take an optional and write null when it is empty, a responseTimes call that writes the nested object or null, and two finishers: closed() for the bare object and line() for the object plus a newline. The comma bookkeeping then lives in one place. jsonTally becomes a few calls ending in responseTimes("response_us", tally.times()). jsonSummaryLine nests builders for total and lines, keying each line by QByteArray::number(line). frameJsonLine returns QString::fromLatin1(... closed()) and loses jsonBool. Hex needs care for speed. I'll move the digit table into frame_text and add appendHex, which resizes the output once and writes through a pointer, so the per-exchange path keeps the single-write idea from the old jsonRecordLine. The separate hex() for JUnit also goes away. frameText(bytes, false) produces the text instead, which is probably the same uppercase hex with no separators, but I should confirm that before relying on it. Dropping the hand-written buffer in jsonRecordLine gives up a little speed in exchange for a single writer. That is acceptable only if JsonLine appends without per-byte checks, so that needs a look when I write it.

Edge cases. A missing reply must still give "reply":null. A missing response time must give "response_us":null, which the optional overload of number handles. A tally with no timed replies must give a single "response_us":null, not an object full of nulls. If a run has no lines at all, the summary should still emit "lines":{}. The time, the result names, crc text and role names are ASCII, so the builder doesn't need escaping for them, but I should check whether its text() assumes that.

Other places to update: the summary tests that compare exact bytes, the soak test that reads min_us and the other three keys from the total, and summaryText in the monitor, which now fills its counts inline in the order of the JSON summary's counts. Anything downstream that parses the old flat keys has to move to the nested object.

Tests should pin down four things. First, the exact bytes of a summary line: totals and per-line tallies with "response_us":{"min":…,"median":…,"p99":…,"max":…}, and "response_us":null for a line with no timed replies. Second, the soak's total read through the nested object: min and max equal the extreme times, p99 equals the last time, and median is within 1/2048 of the nearest-rank value. Third, record lines that keep their keys and order, n, time, line, request, reply, result and response_us, with null where there is no reply or no time. Fourth, that the monitor's frame lines come out unchanged.